When only an image is opened, with no model, the view uses its own camera. Rotating that view and then choosing the start-position action does not bring the image back to how it first looked. Start position should also reset the image's own camera, so an image alone returns to its starting view.

The existing test startPositionKeepsTheSceneTogether already checks that, after start position, each model's Transform->Matrix matches view->imageCamera()->Matrix. That covers a scene where models and an image share a setup. An image loaded on its own is probably handled by a separate camera that the start-position action never touches. So addXYZRotation keeps moving it, and the reset leaves it rotated. I still need to check what the start-position handler resets today and where the image-only camera is kept. Then I can reset that camera in the same handler and not add a second action.

The test should open a fresh Tessaron with only ct.nii. It waits for the window to be exposed and grabs the framebuffer. It then rotates with addXYZRotation(0.3f, 0.5f, 0) and asserts the frame now differs, which shows the rotation actually took effect. Finally it triggers actionStartPosition and asserts the grabbed frame equals the first one exactly. Comparing pixels checks what the user sees and does not depend on how the camera is stored inside.